The CSV import turns away or misreads common files that come from other programs. A spreadsheet saved as "Unicode text" is UTF-16 with a byte-order mark, uses tabs and CRLF, and may be in either byte order. Devices often write logs with no heading row. Many tools write ISO 8601 dates, either with a space or with a "T" before the time. These files should import. When a file still can't be read, because it has a title line, dotted dates or clock times like "10h00", the message should say what is wrong and what form the import expects.

The program-level test for dated files covers only one form: day-first dates separated by semicolons, the way the program writes them. It reads the result through `DataSets()[0]`. That works when only one file is imported, but I want one test to go through several date forms in turn, and then the first data set always belongs to the first file. So each case will find its own experiment by file name, with `Experiment(c.name)`, and take the data set that follows it through `m_dataList.GetNextDataSet`. Each case also checks that no modal is pending, which means the dates read without any complaint. The ISO case with a "T" runs from 23:59:59 to 00:00:00 on purpose. Crossing midnight into the next day must still give one step of a second, so `m_x` is {0, 1} and the rate code is still 41.

The reading of UTF-16 belongs in the byte source. It is recognised by its byte-order mark and turned into UTF-8 as it enters the window, so the parser still sees only one kind of text. The low-level tests check that conversion unit by unit. At this level I only need to check that a whole file, imported the way a user imports it, gives the same data sets as its UTF-8 form. I add a small `Utf16` helper for this. It goes through `QString` to get UTF-16 units and writes them out with the right mark in either byte order. Writing the bytes by hand would be harder to read and easy to get wrong. The sample text has "°C" in a unit, so a character outside ASCII has to survive the conversion into the column's unit.

A file with no heading row is now taken to start with data when its first line holds nothing but numbers. Its columns are then named "Column 2", "Column 3" and so on, and its first column is read as seconds. The user should be told that this happened. I test it in two ways. The first is fifty rows of times that step by 100. The import has to name the column and also explain that the samples are numbered instead, because that step is not one of the logger's rates. So the expected text is the no-heading message followed by a space and then `kCsvStepText`. The second uses semicolons and decimal commas, to make sure the numbers-only check follows the chosen separator and decimal mark.

A title line above the headings is a different situation. It is text, so it is taken as the header and no data columns come out of it. I don't try to guess past it. Instead I make `kNoDataColumnsText` explain the form the headings must have: name (unit), separated by commas, semicolons or tabs. The test expects that text.

Dotted dates such as 13.12.2026 and clock times like "10h00" stay unsupported. For these files the data should still be imported with numbered samples, and the user gets a message built by `CsvTimesUnreadText` that names what was found and the form that is read. The cases pass 6 and 5 to it, the values those two time columns lead to. I still need to confirm that this argument means what the message text needs it to mean.

The new messages are long, so the dialog layout checks should also open the longest of them, including the no-heading and step texts joined in one box, to make sure they fit.